The scanner's line limit isn't pinned down at its edges. Only the first 240 characters of a source line should count. A FUNCTION or RETURN keyword in any letter case must be found wherever it lies wholly inside that span, even right after a misleading partial prefix, and ignored once it crosses the limit. Assignment lines whose target looks like a function name should be dropped only while that name sits inside the span. Without this, an off-by-one at column 240 could silently drop or invent records.

The scanner reads .PRG files and emits records: a declaration cut to 240 characters, a RETURN accumulator cut to 400 and right-trimmed, and the file name. Existing tests cover line rules and the 400-character cut, but not where a keyword sits relative to column 240. They also don't cover mixed case or a near-miss prefix like "FUNCTIO" or "RETUR" just before the real keyword. Those are exactly where a search that restarts wrongly or compares against the wrong bound would slip, so I want the boundary fixed by a test and any slip in the scanner corrected.

The test sweeps k from 0 to 240. Each declaration line is k filler letters, then "FUNCTIO", then one of four casings of FUNCTION, then "n". The keyword ends at k + 15, so a record should exist exactly when k + 15 <= 240. Each return line puts RETURN after "RETUR" and k fillers, ending at k + 11. Its line, cut to 240 and followed by " or", joins the current record's accumulator when k + 11 <= 240. Once declarations stop matching but returns still do, those returns pile onto the last record. That pushes the accumulator past 400, so the expected value is cut and right-trimmed the way the scanner should do it.

A second file holds ":=" assignments whose target ends in "fUNCt". FUNCT ends at k + 7, so it stays within the span for k from 0 to 233. Those lines should be dropped, and 241 − 234 = 7 rows should reach the GLOBAL table. If the scanner mishandles any of these bounds, the fix belongs there, in the 240-column check and the case-insensitive keyword search.